The mask-format tests for skin pictures cover 5-5-5, 5-6-5, 8-bit indexed, 24-bit and 32-bit bitmaps, but not 1-bit pictures with a two-entry colour table. That is exactly the form the generated skins' masks take. Masks in that format, with a white clear colour and with an off-white one such as pink, should be shown to behave like the others. That way a regression in 1-bit handling gets caught.

The MaskFormatTest suite runs each MaskCase through an encoder that turns a Raster into a bitmap file. Indexed8 builds an index per pixel and passes EncodeIndexedBmp a three-entry palette. Nothing writes 1-bit files, even though the generated skins ship their masks that way. So the code path that unpacks packed bits and looks up a two-colour table is untested for masks. I'll add an encoder modelled on Indexed8. It maps each pixel to index 0 when it is zero (black) and 1 otherwise, takes the clear colour from pixel (1, 1) as Indexed8 does, packs it into a 0xRRGGBB table entry with RedOf, GreenOf and BlueOf, and calls EncodeIndexedBmp with bit depth 1 and the table {black, clear}.

Two colours are not enough to hold arbitrary pixel values, so this only works because mask rasters are probably just black plus one clear colour. That assumption is worth a glance at the fixture. I'll add a white case and a pink case, RgbColour(250, 4, 250). The pink case checks that the clear colour is read from the table itself, not assumed to be white. The tests should show the decoded mask equals the source for both cases.